When the app goes to the background, the WebSQL/LocalStorage backup runs as a background task. If the background time runs out while a file is being copied, the expiration handler cancels copies and ends the task straight away. At termination the process can then die before the copy has actually stopped and tidied up, which can cut it off mid-file. The wanted behaviour is that on expiry the copy under way stops cleanly, the old backup stays untouched with its modification date, and no temporary leftovers remain. The expiry should wait a short, bounded time for that to finish.

Today onResignActive creates an NSFileManager shared by the expiration handler and the background block. On expiry, the handler calls cancelCopies, ends the task and logs. Nothing makes it wait for copyPass on the worker thread to notice the cancellation and tidy up. Since the process can end right after the expiry at termination, the copy may be cut off wherever it stands, which is what cancelling was meant to prevent. The handler needs to know whether a copy is in progress and block until it has stopped.

I'll bundle the file manager with a mutex, a condition_variable and a `copying` flag in a shared struct captured by both lambdas. Under the lock, the block sets `copying` to whether the plugin is still alive and copies aren't already cancelled. This also closes the gap where expiry fires just before the copy starts. After copyPass it clears the flag and notifies. The expiry cancels, then waits with a predicate on `!copying`, capped at two seconds so it can't hold up the system indefinitely, and only then ends the task. Ending the task stays as it was: it is still ended from both sides, and the existing weak-app-and-id `endTask` presumably keeps that to one end. I'm choosing a condition variable over polling copiesCancelled or joining, because the handler runs on another thread and only needs a bounded "has it stopped" signal.

For testing, the file manager has to be injectable. I'll add a protected virtual makeBackgroundFileManager, which the header declares and the test subclasses. The test's PausingFileManager holds mid-file until cancelled. The test expires the task at that point and checks several things: the expiry returns 1, the old backup content and modification date are intact, and no hidden files remain in Backups. It also checks that the cancellation error was logged and that no background tasks stay open once the worker finishes.